The label-overlap bookkeeping in the ConPack line-label placement code spells out its "is any edge of this box NaN?" test twice, in two long conditions: once when checking a candidate against placed labels, once when recording a placed box. The comments on the two copies also differ. The duplication should go, so the NaN rule lives in one place with one explanation. Behaviour must not change. While there, tidy the formatting in this file so it matches the project's formatter, and re-align the comments on the word-index enum elsewhere.

Right now `PlacedBoxes::overlaps` and the method that records a placed label each open with the same four-way self-comparison on `left`, `right`, `bottom` and `top`. The x == x trick is false only for NaN. When it fails, `overlaps` returns false and the recording method returns before it puts the box's id into any grid cell. The two copies are commented differently. One says the library's comparisons with NaN are all false. The other says the box overlaps nothing. Both comments describe the same rule. A box with a NaN edge can never be found to overlap anything, just as the library's own comparisons would never find it, so it is neither reported nor filed in the grid.

This rule matters beyond matching the library. `column()` and `row()` are called on the box edges, and their results index `cells_`. Feeding them NaN would make the index meaningless. So in the recording path the guard also keeps bad indices out of the grid. Keeping the two checks in step is worth doing, and that is easier when there is one check to keep.

The natural home is the `Box` struct. I'll add a small const member, `ordinary()`, that returns true when all four edges equal themselves. I'll move one comment onto it, saying that an edge of NaN makes every library comparison false, so such a box overlaps nothing. Both call sites then become one-line early returns: false in `overlaps`, plain return in the recording path. I could use `std::isnan` on each edge instead. It reads more plainly, but it needs `<cmath>` and might behave differently under fast-math options. The self-comparison already in the code keeps the exact semantics. A free function beside `PlacedBoxes` would also work, but a member keeps the rule next to the data it describes. I keep `boxes_.push_back(p)` ahead of the guard, so a NaN box still gets an id and stays in `boxes_`. It just never enters any cell, and id numbering is unchanged.

The rest is layout only, and it matches what the formatter produces at the project's line width. The etra if/else chain in the method that files a label collapses onto single lines. The comments on the `Candidate` members get aligned. Long expressions are rewrapped: in `direction`, the `igin`/`jgin` clamps in `judge`, and the `fncl` computation. The `open` lambda in `curviness` becomes one line. None of this changes evaluation order or types. In the `Word` enum in the header, the trailing comments on `kAnll` through `kCldl` move one column left, out of line with the comment on `kClev`. The enum values stay the same.

A few edge cases need checking. A box with only one NaN edge must still be treated as extraordinary. `ordinary()` requires all four comparisons to hold, so it is. Infinities compare equal to themselves, so they still count as ordinary and reach `column()`/`row()` just as they do now. This is not a behavioural change either way, and whether those functions clamp infinities is worth a look.

For tests, I want a case where a NaN-edged box is recorded and a later ordinary box at the same spot is not reported as overlapping. I also want a case where a NaN-edged candidate is never reported as overlapping anything placed before. Existing label-placement outputs should stay byte-identical, which confirms the reformatting changed nothing.